The lore search tests are harder to read and trust than they should be. The same fixed pseudo-random generator is written out by hand in three places, so a change to one could quietly shift the queries one test asks. Indexing is also scattered: tests call parse and then index by hand, and the query and chunk-listing helpers index again on every call. A reader can't easily tell which index a check runs against. I want parsing to leave an indexed story once, and a single shared generator whose draws match today's exactly, so every recorded expectation still holds.

Right now the fixture's parse only loads the story text. Then chunks() and query() each call rag_index_story before they read anything. On top of that, RanksExactlyAsThePlainScan, DamagedWordTableStaysInsideItsArrays and RanksAsThePlainScanAtTheWordTableLimits call rag_index_story themselves right after parse. So one story can be indexed two or three times before a single check runs. The generator has the same problem: compare_with_plain_scan keeps a lambda that returns the updated seed shifted right by 8, and the other two tests inline the same multiply-add and shift.

I'll pull the step out into one free function, next_draw, which takes the seed by reference, advances it by 1664525 and 1013904223, and returns the new value shifted right by 8. All three copies already compute exactly this: update the seed first, then take the shifted value, then apply any modulo. So each call site keeps its draw order, and the query mixes, the 50000-word vocabulary story and the damaged word-table values come out the same. The damaged-table test still wants a bounded draw, so it keeps a small lambda that takes the modulo of next_draw. I prefer this to making the existing lambda file-scoped, because it only needs the seed passed in and captures no state.

For indexing, parse will call rag_index_story right after the load assertion succeeds. Then chunks() and query() become pure reads of index_, and every explicit rag_index_story after parse in the tests goes away. I could instead keep indexing inside query() and drop it from parse. That would hide when the index is built, and it would rebuild on every query for no reason. If the load assertion fails, ASSERT_TRUE returns from parse before indexing, which is fine because the test has already failed.

The risky case is any test that changes the story, or index_ itself, after parse and then calls query() or chunks(). It used to get a fresh index and will now see the old one. That includes the damaged word table test: it rewrites index_.words after parsing, and if it ever went through query(), the old re-indexing would have quietly repaired the damage. I need to look at every call site of query() and chunks(), and any test that sets search width or edits story_ between queries, before I rely on this.

While I'm in these helpers, I'll drop the braces around single-statement bodies in the scoring loop, the pairwise sort, the query builder, the chunk listing and the word-list builder, to match the style going in elsewhere. None of that changes behaviour. I'll also update the comments on parse, chunks() and query() so they say who indexes.

The existing assertions are the safety net. index_.chunk_count must still be 256 for the generated story and above 5 for the data files. index_.words.ready and word_count must hold at the word-table limits. compare_with_plain_scan must still agree on every mixed query. If next_draw drifted even slightly, the generated stories and queries would change and the 256-chunk count would likely break. The per-test expected strings from query() and chunks() check that a single index built in parse is enough.